Saving an XML report to a file bypasses the file-access layer that CSV, HTML and command-line reports are moving to. XML saves should replace the target file the same way as every other report, with the same guarantees and failure messages, and be testable the same way.

Today `XmlWriter::SaveToFile` takes only a file name and hands `SavedText()` to the free `WriteFileReplacing` from the old file-destination header. So the XML path always reaches the real file system directly. `WriteFileReplacing` now takes a `ReportFiles` object, which the GUI's `Deliver` and the command-line tool already pass. If I leave `SaveToFile` alone, it is the one report route that cannot be pointed at another implementation or at a test double. It would also keep depending on a header that is going away.

I add a `const ReportFiles&` first parameter and pass it straight through. In the header I only forward-declare `ReportFiles`, so that file does not need the full include; the source includes the new header in place of the old one. The documented behaviour keeps its wording: an empty document gives an empty file, the failure messages stay the same, the earlier file is left as it was, and the tree is untouched. Callers need updating. `TForm1::ExportFilesXml` probably passes `m_reportFiles`, and any other caller still needs a look. A test should save through a real or fake files object and check the bytes equal `SavedText()`, including the empty case.